The update offer window does not say how much the download will take. Users on slow or metered connections cannot judge whether to download now or later. The component list also shows internal names like "core" where users know "Velk instant messenger". The window should show a size line that appears as soon as the figure is known, without delaying the window or disabling its buttons. For assembled updates it should show the real amount fetched next to the whole-package size. Components should be named by their description. The window, with its changelog open, must still fit an 800-pixel screen at scale 2.

Today the offer window appends a component list to the `label_3` question. Each line names a component by its internal name, as in "core: 2.0, installed 1.0". The window gives no size at all, and the metered-connection note has nothing to refer to. The test for this, `offerListsComponents`, pins the current wording, so it has to move with the new naming. The new expectation uses the description when there is one and falls back to the name when it is empty, for example "emoticons 1.1, not installed yet" with no colon. I add a third component whose description already contains its version, to pin that the list does not repeat the version that text already holds.

The size can only be known by asking the server. A whole package needs a HEAD request, and an assembled update needs its plan worked out. I could compute this before showing the window, but the offer must never wait on the network. So the window opens with the line saying the size is "being worked out", and the engine estimates from the event loop once the window is up. The window then updates the line when `downloadEstimated` fires. If the window is closed before the estimate starts, no request is made. A blocked offer is never downloaded, so no size is worked out for it and its line stays hidden.

To test the window without a race, I hold the test HTTP server. Then I can check three things: the initial text, that exactly one `HEAD /core.zip` went out, and that Download now is still enabled meanwhile. After releasing the hold, the line must reach "3.0 KiB" and the engine must report the estimate complete.

The wording is the fiddly part, so I keep it in a pure function, `DownloadCost::offerText`, over a vector of per-package costs plus a completeness flag. That lets a data-driven test cover it row by row. Each cost holds the whole size and the planned size, with -1 for unknown. The rows are:
- While any whole size is missing and the estimate is pending, the line keeps saying "being worked out".
- Once all whole sizes are known, it reads "about" their sum.
- Plans known before completion still give "about", so the figure does not flicker.
- When the estimate is complete, it gives the planned sum, with "instead of" the whole sum only when the planned sum is smaller.
- If a size stays unknown at completion, it says "not known".

Using `QVector<DownloadCost>` as a column needs `Q_DECLARE_METATYPE`.

Adding lines to the window raises a second concern: height. With a critical note, a warning, the size line and the open changelog, the form could outgrow a small display. Scale 2 on an 800-pixel screen leaves 400 pixels, less about 64 for a title bar and panel. The changelog should give way first, down to three lines plus frame and document margins. I test this by laying out a 200-line changelog with both notes present and checking `totalMinimumHeightForWidth` against 336.

Elsewhere, the warning and metered notes should be placed below the size line through a shared `insertBelow`, rather than the ad-hoc layout search. The screenshot tool has to wait for the estimate before capturing. The whole-run test's "Offered:" line should gain the package size text.